When the main window is smaller than it was when a transfer started, the progress overlay stays at its original size and position. Its box, and the CANCEL button with it, can end up partly or wholly outside the window. The box should stay centred inside whatever space the window gives, so CANCEL can always be reached.

Today ProgBar works out boxX and boxY once, in its constructor, from the W and H it is given. It never moves its children again; setProgress only sets the bar's width. So if the window later makes the panel smaller, the track, bar, label and cancel button keep their first positions, which may sit outside the new bounds. I'll add a resized() override. It recomputes boxX and boxY from getWidth and getHeight, then places the track, bar (keeping progressStep times pixelsPerStep as its width), label and cancelButton relative to the box, using the offsets the constructor probably already uses.

The parent also needs to know the size the panel was made at, so it can clamp to the smaller of that and the window. I'll store W and H as const openedWidth and openedHeight instead of reusing the current bounds, which shrink and would never grow back. A test should check that after the window shrinks, a hit test at CANCEL's centre finds the button.